The editor still passes file names around as Qt strings in several places: opening a file at startup, the document's file name, and the command-line result. Names that are not valid text in the locale encoding can be altered on the way, so a window may open, save or compare against a different path than the one on disk. File names should keep their exact bytes from the command line or file system through to the document, and the window-placement tests should keep passing once the document and startup calls work with these byte-exact names.

In the window-placement fixture, the files main.s, other.s and third.s are written with Put using the QString from dir.filePath. The test then starts each window with StartWith given that same QString and checks form->Document().FileName() against it. This only compiles and passes because StartWith, the document's file name and probably Put currently accept or return QString, or convert implicitly from it. Once those interfaces take the byte-exact file-name type, the tests must convert explicitly at the Qt boundary. The library tests already use FileNameFromQt for the LibraryPath helper, so that conversion is the one to use.

I am using FileNameFromQt at each call site and not adding a QString overload to StartWith or Put. Overloads would bring back the implicit path through Qt strings, and that path is what can lose bytes. The explicit conversion shows where a temporary-directory path enters the file-name world. The same treatment goes to the library-commands fixture, including the Put calls that rewrite other.s and new.s during a test. The command-line test changes too: it now compares line.FileName with TFileName(c.file), because Parse probably yields the file-name type.

The comparison after the first jump is the important one. After the jump to Helper, the first window's document must still be main.s and unmodified. Comparing against FileNameFromQt(dir.filePath("main.s")) checks that the name survives StartWith unchanged, not merely that two QStrings match. The temporary paths here are plain ASCII, so the non-ASCII case needs its own test elsewhere, one that probably checks a name with invalid UTF-8 bytes comes back unchanged.